Report file names are built from the log's call sign. A call such as "Nul" turns into "Nul.txt", and Windows treats that as the NUL device, not a file. That entrant's report is silently lost there. The same happens for CON, PRN, AUX, COM1–COM9 and LPT1–LPT9 in any letter case. Report names should never be a Windows device name.

Separately, the report-writing tests use fixed folder names under the temporary directory and never clean them up. Two builds testing on one machine at the same time can clobber each other's output. The tests should use private folders that go away afterwards.

Today the report file name is derived from the call. Path separators and odd bytes become '_', and a lone '_' replaces an empty stem. Then ".txt" is appended, with "-2", "-3" added for case-insensitive clashes. Nothing looks at whether the stem is a name Windows reserves for a device. Windows judges that by the part before the first dot, so "NUL.txt" and "com3.anything" are devices there. The hostile fixture already covers path-like calls and case clashes, but it has no device-name call.

My plan is a small predicate that lowercases the stem up to its first '.'. It matches con, prn, aux and nul exactly. It also matches any four-letter base starting with com or lpt whose last character is '1' through '9'. When it matches, I prefix '_', the same treatment an empty stem gets, so both cases now insert '_' at the front. I prefer prefixing to, say, appending a suffix. A suffix would still leave the device base before the dot, and the prefix reuses a convention already in the function. The prefix happens before the clash loop, so "_Nul.txt" still takes part in deduplication. I keep COM0/LPT0 out, and I should double-check that choice against Windows' actual rules. The comment on ReportFileNames needs the new rule, and so does the comment describing the hostile fixture.

For the test, I add a "Nul" log to HostileContest. The expected file listing in LogTextStaysTextAndInsideTheFolder then gains "reports/_Nul.txt" in sorted position. That pins the prefix and the preserved letter case.

I am touching those tests anyway, so I also replace FreshDir. It removed and reused a fixed temp folder per name and never deleted it. I use an RAII ScratchDir whose name carries a std::random_device number. It creates the folder on construction and removes it on destruction, with an error_code so cleanup failures don't throw from a destructor. The callers bind a const reference to scratch.path so the rest of each test body stays unchanged.